Today the device list widget both draws the rows and owns the device objects, their records and the duplicate-address lookup. Ownership should sit with the explorer window, and the list should only show rows, so that commands and tests ask the window about devices rather than the widget.

At present CDeviceListView keeps the CQuillbox objects in its own storage, and each row's user data holds a raw pointer back to one of them. The widget also answers Contains, IsDuplicateIp, DeviceAt and SelectedDevice. So the Scan, Set IP address and Upgrade commands all go through dlg.DeviceList() for facts about devices, and the widget's destructor has to clear the rows before freeing the objects. I want the window to own the devices. It gets FillDevices, ClearDevices, RefreshDevices, DeviceAt and a Devices() collection that answers Contains and IsDuplicateIp. The view keeps only rows, and each row's user data becomes an index, read back as NO_DEVICE when it is missing.

In this test, the busy-scan case checks that device d survives a refused scan and a late report. It should ask dlg->Devices().Contains(d), while the row count still comes from the widget. The list tests should build a real CExplorerDlg with a ScriptedUi. They should pin down that a refresh keeps object identity, selection and the typed password, and that a clear also resets the duplicate-address lookup.